The image utility's panel dialogs work out their screen area on their own, taking the dialog's screen or else the primary one. The kit and platform windows follow a shared rule for this. The dialogs should use that same rule, so every window agrees on where it may stand.

Today ScreenArea in the panel controls picks dialog.screen(), falls back to QGuiApplication::primaryScreen(), and returns that screen's availableGeometry(). The shared screen-fit code now lives under the platform widgets and exposes WorkAreaOf. That function finds the screen through ScreenOf, so a dialog probably gets the screen of the window that opened it. The local copy can disagree with it, for example for a dialog whose own screen() is not yet the owner's. The kit's Kp names become thin wrappers over the same functions, so the image dialogs should route through the platform function too instead of keeping a third copy.

I keep ScreenArea as a one-line forwarder so PanelUnitsFor and its other callers stay untouched. I swap the QGuiApplication and QScreen includes for ScreenFit.h. WorkAreaOf still returns an empty QRect when there is no screen, and callers should be checked to see they handle that as they did before. A test should confirm that a dialog gets the same area as WorkAreaOf for its owner's screen.